With the full SMTP transcript turned on, the log records everything the client sends. That includes the Base64 line of the AUTH LOGIN password, which anyone who reads the file can decode straight back to the password. The log is also created with whatever permissions the process umask allows, so other users may be able to read it. The transcript should show a fixed mask in place of the password line. A newly created log should be readable and writable by its owner only. An existing log should keep the permissions its owner gave it.

Right now `SmtpClient::SendCommand` passes the exact bytes it sends to `Log`, so in `AuthLogin` the Base64 of `password` lands in the transcript unchanged. `Log`, `LogError` and `Connect` all write through `AppendLine`, and `AppendLine` opens the file with `fopen(..., "ab")`. That call has no say over the mode of a new file, so the mode is whatever the umask allows.

`Log` can't tell which line holds the password, so I won't try to match patterns there. Instead I'll give `SendCommand` and `Command` an optional text to log in place of the text sent. `AuthLogin` passes a fixed mask for the password step only. The user name and the CRAM-MD5 response stay in the transcript, because they don't reveal the password and they help when debugging. For permissions, `AppendLine` gets a mode argument and moves to `open` with `O_APPEND|O_CREAT`. The mode passed to `open` only takes effect when the file is created, so an owner who chose wider permissions for an existing log keeps them, and there's no chmod afterwards to override that choice. Since I'm leaving `fopen`, I'll write in a loop that retries on EINTR and handles short writes. Every other `AppendLine` caller still needs checking, to see whether it should pass a mode or rely on a default.

In the CRAM-MD5-then-LOGIN test, I'll delete the log first so it is freshly created, and turn on `logMode` 2. Then I'll check four things: the CRAM-MD5 response line is present; the user's Base64 is followed by the password prompt, the mask and the 235 reply; the password's Base64 appears nowhere in the file; and the file's mode is 0600.